Clicking Calculate should leave every result box as if its text had just been written fresh. Today, whatever was done in a box without changing its text, such as selecting, moving the cursor or undoing an edit, can survive a click. It should leave no selection, the cursor at the start, and nothing to undo or redo, so each result reads cleanly.

The existing test, clicksKeepNothing, already checks that a repeat click gives the same result text. Text alone does not show the full state of a box. A user can double-click a result, extend the selection with Shift+End, type over it, then undo. That restores the text but leaves a selection and a redo entry behind, and the cursor position may vary too. If the click only writes text when it has changed, or writes it in a way that keeps the edit history, those leftovers survive. So the code that fills each result box probably needs to reset it the same way every time, even when the value is unchanged. I still need to check how it writes the text.

The test should perform exactly that sequence on every box in kResults. It should confirm the text still matches first, click Calculate, and then require no selected text, cursor position 0, and neither undo nor redo available. Each failure should name the box it came from.